The CLI `replace` command can rename MP3 files by replacing text in names and tags. When it does, any playlists that point at the old filenames are left pointing at files that no longer exist, and the user has to fix them by hand. The `rename` command and the GUI replace and rename pages are getting a way to carry the new names into playlists. `replace` should offer the same thing as an opt-in `--update-playlists` option. It should work with `--dry-run` and `--json`, and it should report failures through the exit code. The goal is that `replace` behaves consistently with `rename`.

Today RunReplace builds a plan and prints preview rows, unless `--json` is set. On `--dry-run` it prints JSON if asked, complains about entries that have a NameProblem, and stops. Otherwise it carries out the replace and prints the final JSON if asked. It never touches playlists, so files it renames silently break the playlists that referred to them. The rename command is getting the same opt-in behaviour through shared helpers in cli/PlaylistUpdates.h: PlaylistRenamesOf, PrintPlaylistPreview, UpdatePlaylistsAfterRun and kUpdatePlaylistsHelp. The simplest consistent fix is to mirror rename exactly, rather than invent a replace-specific path.

I add an updatePlaylists field to ReplaceCommandOptions and register `--update-playlists` with the shared help text. In a normal text run, I print the planned playlist changes right after the file preview, using PlaylistRenamesOf(plan, false), so the user sees what will happen. I ignore the return value there, as rename does. On `--dry-run`, I call PrintPlaylistPreview with o.json, so JSON output stays JSON, and add its result to `failed`. After the real run, I call UpdatePlaylistsAfterRun with PlaylistRenamesOf(plan, true) and add its result to `failed` too. I pass true there probably because it selects only the entries whose renames actually happened, so a file that failed to rename is never written into a playlist. Replace also edits tags, and entries that change only tags probably yield no rename pairs. That is worth confirming in PlaylistRenamesOf's replace overload, which needs to exist for ReplacePlan.

Tests should pin down several things. Without the flag, output is unchanged. A dry run with the flag lists playlist changes and writes nothing. With `--json` plus `--dry-run`, the playlist preview is emitted as JSON. A real run rewrites a playlist entry for a renamed file but not for a failed one. Playlist failures should raise the exit code.